Anything that hands out a reference from the editor registries, such as a menu from ExtendMenu, a section from FindOrAddSection or an entry from AddMenuEntry, should keep that reference valid until that same item is removed. Today a plug-in that holds one of these and then sees other plug-ins add or unregister entries may end up writing through a dangling reference. Registering a plug-in again under the same name should update it in place and keep its original position in the listing.

The registries keep their items in plain vectors. Settings sections are a vector of shared pointers, searched linearly and pruned with erase_if. Binding contexts work the same way, and Add overwrites a same-named context in place. Menus, sections and entries are probably stored by value in vectors too. If so, a reference from ExtendMenu, FindOrAddSection or AddMenuEntry can be invalidated by any later growth or erase. UnregisterOwner removing other owners' entries is one such case. The header claims only that everything can be listed and that all of it is used from the main thread, so nothing promises that references stay valid.

I want one keyed container with stable storage that all the registries share. It needs Put, Remove, Find and FindIf, with the key given by a small functor: the name for binding contexts, and the container, category and section triple for settings. Holding shared pointers alone does not fix menus, because callers keep references to the FMenu and FMenuSection objects themselves. The stability has to come from the container, and the header comment should state it as a guarantee. The replacement rules need care. A settings section registered again is unregistered first and moves to the end, as before. A plug-in or binding context registered again should keep its slot. All() now returns the container type instead of a vector, so callers that index it or call size() still need a look.

The menu test should take references to a menu, a section and an entry. It should then add 200 other menus, sections and toolbar buttons, which is enough to reallocate a contiguous store several times, and unregister the other owner. After that it sets a command list through the old entry reference and checks that lookups return the same addresses. It also checks that only one entry remains in "S" and that the 201 menus and 201 sections survive, since owner removal drops entries and not containers. A plug-in test should check that re-adding "A" keeps it at index 0 with the new version and base folder, and that an unknown name is not found.